Playing a scan copies every part's TDI, and also its expected TDO and MASK when TDO is given, into the scan's parts each time. For long scans this means whole-value copies on every statement, wasting memory and time. The statements' own bits should be used directly, without copying.

Right now playScan loops over header, body and trailer and calls ScanParts::set once per part, passing a Bits by value. tdiOf returns a reference, but set takes its argument by value, so each TDI is copied. tdoOf and maskOf also build a fresh Bits: either a copy of scan.tdo or mask(), or zeros of bitCount when the part gives no TDO. For a long scan that is a full copy of each value on every statement, even though the statement outlives the play. The fix is for ScanParts to hold pointers to the statement's Bits, set all three parts at once, and take the sizes explicitly. tdoOf and maskOf then return a pointer, or null where no TDO is given, and ScanParts makes zeros of the given size itself.

One edge case is a part with no TDO. Its size still has to count toward the starts, so the sizes array comes from each part's bitCount, not from the pointee. Another is lifetime. The pointers dangle if the statement dies before ScanParts is used, so anything kept past the event has to be copied or taken as a rope. That probably explains the other file's move to a Kept type for effects, which still needs a check. I also need to check other callers of part() and the removed start(). For tests, I want scans mixing parts with and without TDO. Checking against a header with no TDO should compare nothing there, and the block reads across part boundaries should give the same result as before.